When the pictures are dropped from an image's metadata block, maker-note previews are cut too widely. A preview held as a directory value takes the whole value with it. One named by an offset and a length takes as much as the length entry claims, even when the JPEG ends sooner. Bytes that belong to other data are lost. A preview whose offset points past the metadata block keeps its offset and length entries, which then name bytes a rewritten file no longer holds. Previews should cover only the picture's own bytes, and those stale entries should go.

Today `Values` records any entry value that starts a JPEG (per `IEStartsJPEGPicture`) as a picture spanning the whole value range. `Pair` looks up the offset and length entries. It bails out when `FBase + offset + 2 > N`. Otherwise it measures with `IEJPEGLengthAt` and records a picture out to `max(told, jpeg)`, capped at N. So a long or bogus length entry, or padding after the EOI inside a value, widens what gets cleared. Any other data sitting in those bytes is lost. An out-of-block offset returns early, so its entries are never linked and survive the rewrite, pointing at nothing.

The header now offers `IEJPEGPictureLength`. It measures from SOI through the last scan's coded data as the decoder reads it, plus an immediately following EOI. Where the decoder can't read the picture whole, it falls back to the marker walk. I use that in both places and stop trusting the length entry for the extent. In `Values` the picture becomes `{at, at + IEJPEGPictureLength(D + at, N - at)}`; the entry is still linked. In `Pair`, a negative offset still returns. An offset with `at >= N` means there is no picture to clear, but the start and length entries are still pushed to `Links` so they go. An offset inside the block where no picture starts returns untouched, leaving those bytes to whatever they are. Otherwise I record `{at, at + jpeg}`. I prefer this to keeping `max` with a tighter cap, because any length that exceeds the picture takes in bytes that are not the picture's. Nothing about `told` can be trusted to be tighter.

The block side has to agree. `JPEGRange` should prefer the measured length when dropping, and note pictures should carry a flag saying their bytes are measured. The old `IEJPEGLengthAt` callers go. Tests should pin four cases: a length entry longer than the JPEG leaves the trailing bytes intact; a value with bytes after its picture keeps them; an offset beyond the block removes both entries; and an in-block offset without a picture changes nothing.